The sample game's puzzle cutscene in the study now starts each of the eight mini-games from a fresh entry of the scene, rather than running all of them on one cutscene screen. The mini-game leg test still holds on to the first cutscene and stops as soon as the current screen is a different one, so it loses track after the first puzzle. The test should follow the scene through every re-entry, still check each game's how-to, closing and following line, and also confirm that the scene is entered once per puzzle and once more for the final line.

Today the test loads "study_03", keeps a weak reference to the cutscene screen, and loops for up to kGamePasses while that reference is alive and still equals game.currentScene. Each pass looks up the mini-game host inside that screen. It records the class of each new game, clicks away how-tos, calls OnHelp, and on a waiting line checks that the fade level is back to 0. The whole loop assumes the eight games run under one CutsceneScreen instance.

That assumption no longer holds. Once a puzzle closes, the scene is entered anew for the next one, and the next puzzle is offered in the light. So after the first game the current scene is a different CutsceneScreen. The loop's condition fails, and howTos, closings, linesAfterGames and the played list all come up short. The reason for re-entering is probably so the game can save between puzzles. The manor route suite relies on that when it continues midway.

I won't pin a single screen anymore. On every pass I'll cast game.currentScene to CutsceneScreen and stop once it isn't one, which is how the map is reached after the eighth puzzle. A different current scene is no longer a reason to stop, so the loop runs until the map or the pass limit. The host lookup and the waiting-thread check will use that freshly cast pointer, so the extra cast in the waiting branch goes away. I considered widening the old condition to accept "any cutscene", but that alone says nothing about how often the scene is entered. So I'll also track a weak reference to the screen I last saw and count a visit whenever the current cutscene differs from it.

The edge case is address reuse. An old screen may be freed and a new one allocated at the same address. Because the stored reference is weak, it reads as null once the old screen is gone, so the new screen still compares unequal and is counted. The first pass counts too, since the reference starts empty. The existing per-host weak references (seen, helped) already deal with hosts changing, so that handling stays as it is. The initial ASSERT that the loaded scene is a CutsceneScreen stays, just without the stored reference.

The test should keep the existing expectations: eight how-tos, eight closings, eight lines after games, and the same ordered list from MG_Lock to MG_Target. To those I'll add visits equal to 9, one per puzzle plus the final line before the map. That pins down that every puzzle gets its own entry of the scene and that nothing re-enters it extra. The header comment needs rewording to describe the scene entered anew for each game and the return to the map after the eighth.